When a time-out is set for daemon calls, it does not bound the call as a whole. Each socket operation gets the full time-out again, so a daemon that answers in slow pieces can hold the client far longer than asked. A daemon whose connection queue is full can hold it in connect without any limit. When a limit does run out, the user sees a vague socket, write or read error. The user's time-out should cap the whole exchange: connect, send and receive. Running out should be reported as that, with the limit that was set.

Today `transmit` calls `connect_to` with no time limit, then passes `timeout_` to `set_timeouts`. That probably sets the socket's send and receive time-outs. These time-outs apply to each `send` and each `recv` separately. A peer that trickles one byte just inside the limit resets the clock every time, so the exchange has no real upper bound. `connect` runs before any time-out is set, so a daemon with a full accept queue can block it indefinitely. When a per-operation time-out does fire, the errno (EAGAIN, probably) goes through the generic paths. The user gets "failed to write the request: …" or "failed to read the response: …" and cannot tell that the limit they chose ran out.

I want one deadline, fixed when `transmit` starts, that every later wait measures against. Setting SO_RCVTIMEO/SO_SNDTIMEO to the time left before each call would mean a setsockopt per operation. It would still let a blocking send hang on a large buffer. Instead I poll the descriptor before each blocking step. A small helper `ready` takes the fd, the events and the optional deadline. Without a deadline it returns at once, so the untimed path behaves as it does today. With one, it rounds the time left up to whole milliseconds so that it never spins at zero. It clamps that value into poll's int argument, retries on EINTR, and returns ETIMEDOUT once the time left reaches zero. `SocketSource::peek` waits for POLLIN before its MSG_PEEK receive. `consume` needs no wait, because a peek has already shown the bytes.

Writing needs more care. POLLOUT only means some room is free, and a blocking `send` of a large request could still sleep past the deadline. With a deadline, `write_all` therefore sends with MSG_DONTWAIT, takes whatever fits, and treats EAGAIN like EINTR by going back to poll. Without a deadline the flags stay MSG_NOSIGNAL alone.

For connect I keep the socket time-outs. On a Unix socket, the send time-out bounds a blocking connect to a full listener, which then fails with EAGAIN (or possibly ETIMEDOUT). So `connect_to` takes the timeout and sets it before `connect`. In `transmit`, both of those errno values map to the new expired failure when a timeout exists. After connecting, I reset the socket's time-outs to unset, so that only the deadline governs the rest of the exchange. This uses the whole `timeout_` for connect and then measures the rest against a deadline that started before connect. The total therefore stays near the limit rather than a multiple of it.

Other code has to change with this. `TransportFailure` needs an Expired kind that carries the limit. `read_one_value` has to turn an ETIMEDOUT from `peek` into that failure. It does not know the limit, so it passes an empty one. `transmit` recognises Expired coming back from the reader and rebuilds it with the real `timeout_`. The `ByteSource::peek` contract should mention ETIMEDOUT. The `cause()` function and the text shown for an Expired failure still need a look. `RpcRemote` needs a way to pass the timeout through.

Tests should cover several cases. A daemon that accepts but never answers must end in Expired carrying the configured limit, not zero. A daemon that drips bytes slowly must still expire near the total limit. A peer that never reads a large request must expire in the write rather than hang. Without a timeout, a slow answer must still arrive. A genuine socket error such as a missing socket path must stay a SocketError.